The licence agreement window doesn't act like the app's other windows. Pressing Escape does nothing. Closing it with the title-bar close button doesn't count as declining, so whoever is waiting for an answer never gets one. It should close on Escape, and any close without accepting (Escape, the close button, or "I Don't Accept") should report a decline. That report must happen exactly once, and never after accepting.

Right now the constructor wires the Accept button straight to the accepted signal and the Decline button straight to declined. Any other way of closing the window goes around both, so nothing is emitted and the caller is left waiting. Escape has no binding at all. Other windows (login, search, the chart) are adopting platform::closeOnEscape, so I'll use the same helper here. Every exit that isn't an acceptance then runs through close().

I'll point Decline at QWidget::close and override closeEvent to accept the event and emit declined. That gives one place where all non-accept exits report. The catch is that after accept, the caller probably closes or destroys the window, which also reaches closeEvent and would wrongly emit declined. So Accept sets an m_answered flag before emitting accepted. closeEvent emits declined only when std::exchange(m_answered, true) returns false. That same check stops a second close from declining twice. m_answered has to be declared and initialised to false in the header. Tests should pin down that Escape, the close button, and Decline each produce exactly one declined and no accepted. Accepting and then closing should give exactly one accepted and no declined.